Opening the main window still builds the shop's list even though its page stays hidden until the Shop tab is chosen. Making that list, together with the Info page's text, is the most expensive part of building the window, and today only the Info text waits until it is needed. The shop's list should also be built only when its page is first shown or when code asks for it. Nothing else should change: the tab control keeps its size, offers the game has already posted appear, focus order and the context menu work, and nothing breaks before the list exists.

At present CreateLayout builds FShop straight away with MakeListView, sets its selection mode, column infos and accessible name, and adds it as the Shop tab. Only the Item column's width is put off: SizeShopItemColumn runs when the list first gets a Show event, measures the offers in FShopItemFont and resets that font. So the offer measurement already waits for the page, but the view itself, its header and its wiring are still made at start-up. The Info page handles this better. An empty page with a zero-margin layout sits in the tab control, and Memo1() fills it on the page's first Show or on its first call.

I want the shop to follow the Info pattern. The page-building code from the Info page moves into a small helper so both pages use it. The Shop tab gets an empty page, FShopPage, and BLVShop() becomes a non-const accessor that builds the list on its first call. Everything that used to happen in CreateLayout goes there, along with the column measurement, the event filters on the view and its viewport, and the context-menu connection. The popup call for FShop in CreateMenus has to go, because FShop is null at that point. The event filter watches FShopPage and calls BLVShop() on its Show event, so the list exists before the first paint, the same way FInfoPage triggers Memo1(). The helper page also keeps its own size hint out of the tab control, so the control stays the same size as before.

The step that puts a late-made widget into place is the same for both pages: add it to the page's layout, fix the tab order, and if the page is already visible, show the widget and activate the layout before painting. I'll move that into one PlaceOnPage function. Tab order is the tricky part, because the two pages can be built in either order. The memo should come after FShop if the list exists and after FPlayers if it doesn't. When the list is built after the memo, it needs setTabOrder(FShop, FMemo) so the memo follows it again.

The rest of the file must cope with a missing list. ShowShopProducts can run before the Shop tab has ever been opened. The model takes the products either way, but doItemsLayout only runs when FShop exists, and BLVShop() calls doItemsLayout itself after the list is built so offers already posted are laid out at once. FocusedShopItem returns nullopt when the list doesn't exist, since nothing can have been chosen. The eventFilter's shop test must check for null before it touches FShop->viewport(). Other direct uses of FShop, for example in UpdateActions or in commands, still need a look. Any that can run before the page is shown should either check for null or go through BLVShop().

The measurement font can no longer be taken from the view, because the view doesn't exist yet. I'll record FPageControl->font() at layout time instead. The view would probably inherit that font anyway, but that is worth checking against any style rules. The font no longer needs resetting, because measuring now happens exactly once, when the list is built.

For tests, I'll turn the existing Info-page test into a data-driven one covering both pages. Before the tab is chosen, no child with the widget's name should exist. Choosing the tab should create it as a child of the current page that fills the page's rect, while the tab control's sizeHint and minimumSizeHint stay unchanged. For the shop, BLVShop() must return that same widget, the model must hold the rows posted earlier, and the last row must have a valid visual rect, which shows the rows were laid out when the list was built. For the Info page, Memo1() must return the widget and it must be read-only.